Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, several constructor initializer lists are squeezed onto one line, a stray blank line sits between includes, and there are similar small inconsistencies elsewhere. The line report code and its neighbours should be brought back into line with the project style so they read consistently and a formatter check passes cleanly. Nothing about behaviour, output text or JSON shape should change. It matters because formatting noise hides real edits in future reviews.

The line report source has a few lines that are too long. The constructor's initializer list puts Options, Name, Shown, Out and Colours on one line. The file-name prefix in Finish is an `if` whose body sits on the same overlong line. The PrintJson signature and the string it builds for each match span both run too wide. There is also an extra blank line between the LineReport.h include and the TextEscaping.h include. None of these affect what the code does. They are just where the formatter's column limit and layout rules disagree with the text as it stands.

I'll rewrap by hand in the style the formatter would produce. That means one initializer per line, aligned under the first initializer. The `if` body drops to its own indented line, with no braces added. PrintJson's spans parameter wraps to sit under the first parameter. The per-span JSON concatenation breaks at its `+` operators. I could reshape the JSON building itself into a helper, but that would be a logic change hiding inside a formatting pass, so I keep the expressions exactly as they are, just split. The same treatment goes to the header declarations of Line and Print. It also applies to the searcher source (include order, the one-line DirectoryPart, long lambdas and calls), the regular-expression header's typedefs and comment alignment, and the directory code's `case` labels, which move their returns onto their own lines.

Since only whitespace and line breaks move, existing tests should pass untouched. The useful check is that the JSON and count output is byte-for-byte the same: file, line, text, matches with start and end, and the `file:count` form. A formatter dry run over these files should also report nothing left to change.